The account dialog's settings lookup is covered by two separate data-driven tests. One checks that stopping the lookup, hitting the 10 s limit or pressing Esc changes nothing. The other checks that a known provider's sign-in is kept. They repeat the same steps, yet the stop cases are never carried through the options dialog's OK. So nothing confirms that an interrupted lookup leaves the saved sign-in method and provider as they were. I want one table that covers every way a lookup ends and checks the saved sign-in for each of them.

Today cancelAndLimitChangeNothing types an address at example.it, which is in no built-in table, so the network is asked. It confirms the button reads "Interrompi ricerca" and that the server and user fields are disabled. It lets a later DNS source answer, then ends the lookup by firing the limit, pressing Space on the button, or pressing Escape. It checks the source label, that the button is back to "Trova impostazioni", that nothing is still running, and that Fields() equals before. It finishes by closing the account dialog and reading txtSMTP. The separate lookupChoosesTheSignIn types gmail.com, outlook.com or libero.it, expects "Impostazioni note per" plus the domain, and keeps Fields().mid(3). It then presses OK in the account dialog and again in the options dialog, and compares that slice plus settings.Auth and settings.OAuthProvider against the expected row.

The gap is that the stop cases end before the second OK. They never show that the stored Auth and OAuthProvider survive an interrupted lookup. Yet that is exactly the "leave every field as it was" promise the comment makes. The two functions also share the Find call, the dialog lookup and the closing sequence almost line for line.

I will merge them into one lookupInTheAccountDialog, with three columns. The domain replaces the data tag as the input. The expected label text covers both the "stopped" and "known provider" messages. The chosen list holds caption, client id, Auth and OAuthProvider. For the three example.it rows the expected list is the state the fixture starts from: "Altro (OAuth 2.0)", "mio-id", "oauth2", "custom". A cancel must leave exactly that. I considered keeping two functions and only adding the OK steps to the first. But the shared tail of label check, visibility-guarded Return, options OK and settings comparison is the same for all six rows, so one function reads better. The data tag still selects how an example.it lookup ends.

Inside, I branch on the domain. For example.it I keep the network and interruption checks, including Fields() equal to before, which still pins the on-screen fields. For the known domains I check that no HTTP request went out. After the branch every row reads the label, takes Fields().mid(3), closes the account dialog, focuses the options window, presses Return and compares against chosen. The explicit txtSMTP comparison goes away. Fields() against before and the saved-settings comparison should carry the "nothing changed" check instead, though I should confirm that Fields() includes the server value.

The Esc row needs care: Escape already closes the account dialog, so the Return must be sent only if it is still visible. The existing guard handles that, and the following QTRY_VERIFY simply confirms it is hidden. The options window must get focus back before its Return, so I keep the activateWindow and the focus wait. libero.it is the row that shows a password provider switches to Password while the typed client id "mio-id" is left alone. The Google and Microsoft rows show the preset clearing the override and setting the provider.

What the test pins down is this. For each way a lookup ends, the final saved Auth and OAuthProvider match the row. Stopped lookups match the starting values, and the built-in table answers without the network. The source line reads exactly as expected. For stops, no request is left running that could fill the fields late.